Text drawn with a shadow does wasted work on every frame. The shadow is blended at its scaled opacity across its whole area, even under the glyph's solid middle, which the glyph then overwrites completely. Large, static, fully opaque text with shadows should cost less to draw each frame. The pixels produced must stay exactly the same as drawing the shadow and then the glyph.

Right now ClsFont::Draw builds the glyph's shadow on first use with MakeShadowBitmap. On every call it then runs draw_bitmap on the full shadow at an opacity of (alpha * m_nShadowAlpha) >> 8. Every covered pixel is scaled and blended, including those where the glyph's own coverage is 255. The glyph is drawn with full coverage at those pixels, so its colour replaces whatever the shadow wrote. For text at alpha 255 that is pure waste, and it happens every frame. I'll build a per-glyph copy of the shadow once. Its coverages are already scaled by the opacity the same way the blits scale them, and it is zeroed wherever the glyph's full-coverage pixel lands. After that it is blitted at opacity 255. The glyph's offset relative to the shadow is in device pixels, which is (shadowX − x)·scale. The shift is truncated to ints before multiplying, so on double-density surfaces it has to line up with how the blit places each bitmap. The cache holds the opacity and offset it was made for. SetShadowBlur has to clear it, and any other setting that changes the shadow probably needs a look too.

When alpha is not 255, the glyph no longer fully overwrites what lies beneath. In that case I keep the old direct draw. I do the same if allocation fails. A test should compare surfaces pixel for pixel between the two paths, starting from random backgrounds. It should cover these cases: different opacities including a faint one, zero, positive and negative offsets, scale 2, and a clip that cuts through the glyph.